The item-tree API mixes naming styles: value accessors, child queries and helpers such as tree search and leaf visiting use underscored names (Set_size, Get_child, Find_item, Visit_leaves). We want these in consistent PascalCase so callers read uniformly, with behaviour unchanged.

In the item tree, CItem and CComposite_item expose a cluster of methods with underscored names: the protected Set_size and Attach_to that CComposite_item uses as a friend, the virtual value accessors like Get_integer and Set_real, and the child queries Child_count, Bound_child_count and Get_child. The free helpers Find_item and Visit_leaves, and generator helpers such as Put_satellites and Fill_generic, follow the same style. I am renaming this cluster to PascalCase. I am not doing a blanket sweep, so Get_parent, Get_size, Add_item, Get_name, Set_default and the class names keep their current forms for now.

In this file that means the definition of AttachTo and the calls in Add_item and Bind. The header, the array's Bind and BoundChildCount override, the path search, and the data generator all change with it. Overrides need the most care. A derived class still using Bound_child_count or Is_composite would quietly stop overriding, so I make sure each one carries the override keyword so a miss fails to compile. I also still need to check any other callers in the project. No test needs new behaviour; the existing search, visit and size tests should pass unchanged.